Reading formula tokens back from an XLS file garbles any text containing characters outside the Basic Multilingual Plane. An emoji in a string literal or an array constant comes back as two U+FFFD replacement characters, not the original character. Formula text with such characters should survive a write-and-read round trip unchanged.

Both str8 and str16 in TokenReader read the code units one at a time. They send each unit to AppendUtf8 alone and replace anything in the 0xD800–0xDFFF range with 0xFFFD. A surrogate pair is never joined, so every astral character turns into two replacement characters. str8 even builds a u16string first and then throws away the chance to pair its units. The utility file already has AppendUtf16AsUtf8, which joins a high surrogate with a following low surrogate. It is in an anonymous namespace, so I am making it public and changing it to take a u16string_view. That lets CutText drop its own copy of the pairing loop as well.

I am giving both readers one private chars(cch, wide) helper. It calls need() for the whole byte length up front, reserves the buffer, gathers the units, and hands them to AppendUtf16AsUtf8. The test should round-trip an emoji both as a plain string literal and inside an array constant, because those go through different token paths.